Clicking a column header in the file list always sorts ascending, and clicking it again does nothing new. Names also compare as plain text, so "file10" lands before "file2". The list should sort as a file manager does: digit runs by numeric value, still ignoring case. A second click on the same header should reverse the order, and the sort arrow should show which way it runs.

Today SortByColumn sets sortColumn_ and forces sortOrder_ to 1 on every click, so the order can never flip. SortRows compares the column key with CompareNoCase, then the file name with CompareNoCase, then the raw name as a final tie-break. Digits therefore compare character by character. I will add a natural comparison and declare it in the header so tests can call it directly. It lowercases letters. When both sides are at a digit, it takes each digit run whole, skips leading zeros but keeps at least one digit, and compares by length and then digit by digit. A text that runs out first sorts lower. Values equal apart from leading zeros, such as "2" and "02", come out equal, and the later tie-breaks order them.

For the reverse order I keep the same three-step key and flip the final comparison when sortOrder_ is 0, rather than reversing the rows after sorting. A click sets descending only when the column is unchanged and the order is 1; otherwise it sets ascending, so a second click on a descending column flips back and a new column starts ascending. The toolbar header's arrow and the saved SortOrder setting also need checking. Tests should cover "file1, File2, file02, file10", the flip across three clicks, and edge cases like "x" before "x1".